When a level file ends early, the loader does not notice the end, and its messages do not say where it stopped. After the last real record it goes on reading records "from nothing". A file cut between two items produces a phantom item with no name, and with it an extra "loader item  introuvable" error and a second "Erreur lecture item". A decor count larger than the decors actually present probably produces a nameless decor. What is wanted is that an early end keeps what was read, and that exactly one line says "fin de fichier" and names the file, the decor and, where there is one, the scene. Errors about a refused item should name the same place.

Today the loader trusts the counts in the file. When it runs out of bytes, the remaining records are read as zeros and empty strings. The test for a file cut between two items shows this: it expects the real "Nowhere introuvable" error, then a second one with an empty name, and two "Erreur lecture item" lines. A decor count of two with only one decor behind it probably adds a second decor of empty name in the same way. The messages that do exist, such as the one for a refused item, name only the file: "(Lvl\\Test.lvl) !". That leaves the reader to guess which decor and scene it came from.

The cause is that no reader checks for the end of the file before it starts a record. The fix has two parts. Each record reader stops when the file has ended, instead of making something up from nothing. The place in the file is also carried down, so a message can say "Lvl\\Test.lvl, decor 'hall', scene 'Warp_1'". On the level side I want `CLevel::Create` to open the file and then hand the open handle and path to a private `Read` that walks the records. That gives one place that knows the path, and one place to close the file however reading goes. The header comment on `Create` currently says nothing is logged there. That is no longer true, so it must say that a short file keeps what it holds and that one line names the record the end cut and the file.

An easier route would be to have every field read log its own end of file. That would flood the log: one cut would give a line for each remaining field and each remaining record. The requirement is one line per cut, which is why the test counts "Lvl\\Test.lvl" and expects exactly 1. So the first reader that meets the end logs it. The readers above it see that it has stopped and stop as well, without saying more.

There are edge cases. An empty file must still read as an empty level and log nothing; the table already checks `Log()` is empty for empty bytes. A count of -5 stays empty and is followed by the rest. The 2^31-sound case, with its last record cut off, must stay true and keep the hall. A decor cut after its volume must keep the one sound-set entry it read. The line for it is "Erreur( CDecor \\ Create ) : fin de fichier (Lvl\\Test.lvl, decor 'hall') !". A cut between items must leave the first item's real error intact, with "introuvable" counted once and "Erreur lecture item" once. The line for that cut is the CSceneLoader "fin de fichier" one, naming decor 'hall' and scene 'Warp_1'.

The tests need a way to count decors, so I'd expose a const `Decors()` accessor over the map. The table of level files gains a decor count per case. It also gains the case of two decors claimed with one there, which must read true and hold exactly one decor. The refused-item test's expected suffix becomes the longer one with decor and scene.

Other parts still need a look. The CDecor and CSceneLoader readers need the context threaded through them, and so probably do the item readers, so that "refuse" messages carry the same place. Any other caller of these readers would need checking for changed signatures.